The battle move code for class 48 triggers sound effects through bare integers, such as btl_sound(4), btl_sound(54), btl_sound(30), btl_sound(2) and btl_sound(5). Nobody can tell which sound plays without looking it up, and a mistyped number still compiles and plays the wrong effect. The other class files are moving to named sound effects at the same time. This file should match them, so every call names the sound it plays and the compiler rejects stray integers.

In cls48_mask_wipe, cls48_move12 and cls48_move13 the calls pass raw numbers: 4 on the wipe's eleventh step and in the wave hand-off, 54 twice in move12, and 30, 2 and 5 in move13. The sibling class files are switching these calls to named SoundEffect values. They map 4 to SFX_POWER, 54 to SFX_INVOKE, 30 to SFX_GUST, 2 to SFX_BLAST and 5 to SFX_FLASH. They also change helpers such as glow and the Called struct to take SoundEffect instead of int32_t. That suggests btl_sound itself is now typed. If so, leftover integer literals here probably stop compiling, or at best stay unreadable.

I replace each literal with the constant for the same number, so the behaviour stays exactly the same. Only the names change, not which sound fires or when. I considered local named constants or comments inside this file, but a shared enum gives the type check everywhere, and the other files already use it. I need to confirm each mapping against the enum's definition rather than infer it from the other files. I also need to grep this file for any other btl_sound, m.hit or flinch calls that still take a numeric sound argument. A test should check that each move plays the same effect ids at the same frames as before, especially both SFX_INVOKE points in move12.